Model expressions accept numbers, names, arithmetic, parentheses and function calls. Nothing yet confirms that they refuse things like string literals, file or process calls, or random-number helpers. That should be pinned down, with clear error messages, so a model file cannot reach outside the simulator.

The ModelMistakes VariablesAndExpressions test builds a small model per case, with a constant block whose expression is under test, and checks the exact error text. It already covers a stray '=' and a missing parenthesis. The messages show that the parser names the offending character and lists what belongs in an expression. For an unknown name, it lists the variables, pi and the functions in blocksim::kExpressionFunctions. What it lacks is cases proving the grammar has no escape hatch.

I'm adding three cases. The first is system('ls'), which should be refused at the quote character because there are no strings. The second is fopen(1), which should fail as an unknown name. The third is rnd(), a common default in expression libraries, which must also be unknown. Building the expected text from kExpressionFunctions keeps the test correct if the function list grows. A short comment explains why these cases are there. I probably don't need to change the parser itself unless one of these cases turns out to pass.